Searching a large code item for the usual way of matching across lines, such as "(.|\n)*x", "(.|\r\n)*x" or "(?:[\s\S])*x", fails when the only hit sits at the end of about 10 MB of text. Repeating the group runs out of the regex engine's stack, so the hit is never found. These patterns should find that hit. On ordinary short subjects they must keep reporting the same matches and, where a caller reads them, the same group texts as before. The search reads only whole matches, so it may accept a faster form that drops group texts.

Today `RegexMatcher::Create` takes a pattern, ignore-case, multiline and global, and hands the pattern to the built-in engine as written. A group of one-character alternatives under * or +, like "(.|\n)*", is therefore run as a repeated group. Each pass through the group costs the engine stack. Over a 10 MB item the repetition exhausts that stack before reaching the "x" at the end. That idiom is exactly how people match across lines, so search over whole code items breaks on it.

My plan is to rewrite such groups before the engine sees them. When every alternative in a repeated group matches a single character, the group is the same as a character class, and a repeated class can be scanned without a stack frame per pass. Telling users to write "[\s\S]*" instead does not help, because the idiom is common. Raising the engine's stack only moves the limit.

The catch is group text. A capturing "(.|\n)*" reports its last iteration, and callers can read it through `SubmatchValue` or $n in `ReplaceMatches`. So the folded form must still produce the text the group itself gives, or it must not apply when that text is needed. "(.|\r\n)*" is harder: "\r\n" is two characters, so it cannot become a class without changing what the group captures. For that reason I am adding a `GroupUse` argument to `Create`. It defaults to Read so existing callers are unaffected. With Unread, the caller promises not to read group texts, and the matcher may use a cheaper form in which groups keep their numbers but not their texts. Keeping the numbers matters for patterns like "(.|\r\n)*(x)\2". `PrepareSearchMatcher` should pass Unread because the search only reads whole matches. The header comment needs to state the promise.

For the equivalence test I need a reference form that the matcher runs as written. Writing * as {0,} and + as {1,} gives me that. A small helper in the test does the conversion. It must copy a backslash and the character after it unchanged, so that an escaped "\*" or "\+" is left alone. The test then builds the folded matcher and the plain one for each case and each multiline setting, with ignore-case and global on. It runs both on a few hundred random short subjects made of "a", "b", "x", "\r", "\n", a GBK "中" and a space. It compares match count, index, length and submatch count, and also each group's value when the case reads groups.

The cases have to cover the edges. These include lazy quantifiers, non-capturing groups, and a class inside the group followed by a backreference to it, "([\s\S])*\1". They include ranges and a \x78 escape, a double-byte character among the alternatives, "$" anchoring, and alternatives that overlap such as "(.|a)+". They also need Unread cases with "\r\n" alternatives. Running both multiline settings covers whatever "." and "$" do differently there.

The second test pins down the actual failure. It builds a subject of repeated GBK code lines up to 10 MB, ending in "xyz". It runs "(.|\n)*x", "(\n|.)+?x", "(.|\r\n)*x" as Unread, and "(?:[\s\S])*x", with ignore-case, multiline and global all off. It expects exactly one match, `LastStop` equal to None, a start of byte 0, and a length of the subject size minus 2. A benchmark over a similar subject will show what the idiom costs next to "[\s\S]*x".